Trashing a file on a mounted volume puts it in that volume's trash even when the volume is mounted with the x-gvfs-notrash option. The desktop (GLib/gvfs) treats that option as "this volume has no trash", so the file lands in a trash folder the desktop never lists or empties. The tool should honour the option and refuse with a clear message naming it. This should also work when the option is recorded only in fstab and not in the kernel's mount table, which is where GLib looks.

Today volume_trash reads the mount table, finds the mount by id, and asks volume_kind whether it is a user volume. Any kUser mount gets $topdir/.Trash/$uid or .Trash-$uid, with nothing checking its options. I will leave the kind check as it is. Only when it comes out kUser do I look up mount_options for the mount and, if options_refuse_trash finds x-gvfs-notrash, downgrade the kind to a new VolumeKind::kNoTrash. Reusing the existing refusal path means no_volume_trash only needs a new case with a message naming the option, and the volume-trash comment should mention that options can turn trash off.

The options have to come from where GLib reads them. That is the kernel's table first, then fstab's entry for the mount point. x-gvfs-* options are user-space, so probably they often exist only in fstab. Several details matter. Mount points in fstab are octal-escaped, like \040, so the match must be against the decoded path. When there are duplicate entries the last one wins, as GLib does. A mount that fstab does not know gives no options rather than a guess. Pointing LIBMOUNT_FSTAB at a file lets a test supply its own fstab.

The test should write an fstab with a comment line, an escaped mount point, and two entries for one point. It should use a mount id no real mount has, so the kernel lookup misses and the fstab fallback is what gets exercised. It should pin down the decoded match, that the last duplicate wins, that an unlisted path gives nullopt, and that options_refuse_trash sees x-gvfs-notrash but not x-gvfs-show.